The test sources and the forms code they exercise have no consistent layout. Many lines run well past the column width the rest of the project keeps to. Include lists are grouped and ordered differently from file to file, with project headers, system headers, Qt and gtest mixed in no fixed order. Column-aligned initialiser tables have drifted.

I want the whole tree brought to one mechanical style, so that later diffs show only real edits and an automatic format check can pass. Nothing about behaviour, test names or expected values may change.

In this test file for the city detail window, several lines are longer than the width we want. These include the `setSqlText` call in the `descricao` helper and the `EXPECT_EQ` on `asked` with its trailing comment. The `TEST_F` header for the before-post/commit-hook case is too long, and so is the `initializer_list` loop over `B_Novo`, `B_Grava` and `B_Sair`. The last one is the `EXPECT_EQ` that builds a `QMap` inline. The include block also has a blank line between `cidades.h` and `ui/language.h`, which the sorter treats as two separate groups. The neighbouring files show the same problems: long `setSqlText` and `addMenuItem` calls, long SQL literals, and includes in hand-made groups.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. Fixing this file by hand would leave it inconsistent with the others. I'd rather run the formatter over the tree with one set of rules: a column limit of about 100, and includes regrouped so that system and library headers come first and quoted project headers follow in sorted order. This file then ends up with a single include block. Wrapping follows the formatter's usual choices. It breaks after the opening parenthesis when the first argument won't fit, breaks after `TEST_F(DetailWindow,`, and breaks the range-for after the colon.

I must not let the formatter change meaning. Apart from include order, the only place where it touches content rather than whitespace is long string literals. In the dataset tests the SQL is split into adjacent literals, which the compiler concatenates, so the text is unchanged. I'll still check that each split falls inside a literal and doesn't drop a space; for example "razao_social " keeps its trailing blank before "varchar2(60)". In this file no literal is split. The trailing comment on the `asked` expectation stays attached to its statement after the wrap.

The aligned `expected` map for the read-only opening is a small edge case. The formatter re-aligns the braced pairs into columns, which shifts the padding after `{"B_Novo", false}` and `{"Novo1", false}` so that they line up with `{"Adiciona1", false}` below. The values and keys stay identical: `B_Novo`, `B_Grava`, `Novo1`, `Grava1`, `Adiciona1` and `Exclui1` are false, and `B_Sair` and `Sair1` are true. Only whitespace moves. The same holds for the three-entry map in the later test, which is merely wrapped.

Reordering includes can break a build if a header silently relies on something included before it. In `cidades.h` the project headers are now sorted after `<gtest/gtest.h>` and the Qt headers. In the entry grid source, `<QShowEvent>` now comes ahead of `filtro.h` and `listagem.h`. I expect each header to be self-sufficient, but this needs a full build to confirm rather than an assumption. Any header that fails on its own gets fixed in that header, not by disabling sorting for it.

A test for this is mostly the existing suite. Every test, including `ASaveRefusedByTheExitCheckWritesNothingAndKeepsTheFocus` and the read-only opening test, should compile and pass with the same names and the same expected values, because behaviour is untouched. Beyond that, running the formatter again over the result should produce no changes, which shows the style has settled. A format check in the build or in review keeps it that way.